Text typed on Linux loses characters when it is saved in the Windows Japanese code page. The wave dash, minus sign, double vertical bar, cent, pound and not signs that Linux input methods produce have no codes there, so they are written as "?". Windows, typing the same keys, produces full-width forms that do have codes. Reading is lossy too: a file with CR LF endings gets split at stray lone CR or LF bytes that sit inside a line. A file that is read and then written back should keep its content.

Today encodeCp932 turns any character the code page lacks into "?", and canEncodeCp932 rejects the same characters. A Linux user who types 〜 − ‖ ¢ £ ¬ therefore either loses them or has the title refused, although the matching Windows forms ～ － ∥ ￠ ￡ ￢ encode cleanly. I add toWindowsForms to map exactly those six characters and leave everything else alone. Both the encoder and the check go through it, so they cannot disagree about what is encodable. I considered a wider compatibility normalisation, but it would rewrite characters the user meant to keep. readCp932Lines currently ends a line at CR LF, a lone CR or a lone LF. In a Windows index file that splits a line at a stray byte, and a write then adds a CR LF that was never there.

The new rule is this: if the file holds any CR LF, only CR LF ends a line; otherwise LF does. A final line end still does not create an empty last line. I expose splitTextLines on bytes, plus decodeCp932Lines, because the index code now wants to cut fields on raw bytes and write back unchanged fields byte for byte. writeCp932Lines should replace the file whole, as described in file_replacement.h, so an interrupted write leaves the old file. Tests should pin the six mappings, the check, and the splitting rules, including lone CR, lone LF, a trailing end and a file without any CR LF.